The `kelvaro import` command checks its own arguments and prints only the bare usage text when something is wrong, for example a missing or extra file. It also reports failures on its own. Users are not told why their command line was rejected. It should behave like the other commands do. Wrong usage should say what is wrong before the usage, naming the command, and exit 2. Import and database failures should print their message and exit 1. A file whose name starts with `-` should be reachable after `--`.

At present `import` accepts exactly one non-empty argument, or it writes `usage()` to stderr and returns 2. It builds the database path itself from `QDir::current()` and `kDatabaseFileName`. On a failed outcome or a `DatabaseError` it writes the message and falls through to `return 1`. Every command repeats this, and none of them can say what was wrong. The shared header now declares `UsageError` and `Failure` types that the commands throw, plus `databasePath()`. The command-line layer probably turns these into the "reason, then usage" output and the exit codes.

So I parse the arguments with `CommandArguments`, giving it no options and `clitexts::fileOperand()` as the name of the single operand. That way a missing operand reads as "缺少文件", and an extra argument or a stray option is rejected with its own reason. A failed outcome and a `DatabaseError` become `Failure` throws, and only success writes to stdout and returns 0. A test should pin down several things. No argument should give the missing-file reason and exit 2. Two arguments should report the extra one. `-- -x.xls` should be taken as a file. A failed import should exit 1 with its message on stderr.